The splatter graph (graph 5) draws its spots through the chart's own scatter series. We want the panel to draw those spots itself, as it already does for pies with more slices than the chart's pie takes, so that how they are drawn is in our hands. This probably matters most when there are many spots. The result must look exactly as it does today: same places, marker shape and colour. The axes must keep their ranges, and clearing the chart must remove the spots.

Today addPoints gathers the spots and tracks the first and last x so the years axis can span one year either side. It then calls series->replace(spots), adds the series to the chart and sets the left axis to run from -0.5 to kSplatterTopGrade + 0.5. The chart paints every spot itself. The big pie already shows the pattern for drawing something ourselves: an item parented to m_chart, given a z value, and kept on the plot area through QChart::plotAreaChanged.

I will follow that pattern with a new SplatterPoints item. It is created beside the pie at kPieDepth, and its area is set in the same plotAreaChanged handler as m_bigPie. I keep the scatter series but leave it empty. It still binds the axes and carries the marker shape and colour the spots must copy, so the test's check that the colour is (255, 255, 0) should still hold. setPoints(series, spots) is called at the end of addPoints, after both axis ranges are set. That way the first mapping uses the final ranges, and later changes to the plot area re-map the spots. The years range still comes from the spots, so it is unchanged. clearChart must also clear the item, or spots would linger on the next graph. The header needs a forward declaration, the member, and a const splatter() accessor for tests.

The tests should pin down two things. First, in everyGraph case 5, the item holds two spots and is visible, rather than the series having a count of 2. Second, a new test grabs the view, then puts the same spots into the series, hides the item and grabs again. The series must start with zero points, and the two images must match with zero differing pixels.